Several places each carry their own private copy of the "printf into a std::string of any length" routine, and the copies differ slightly, for example in how a null format is handled. The logger's whole-line writer has one of these copies. I want the logger to use one shared foundation routine instead, so the behaviour is the same everywhere and is maintained in one place.

Today `PLogger::writeLogLine` calls a file-local `formatWhole`. It copies the va_list, measures with `vsnprintf(nullptr, 0, ...)`, returns an empty string when the length is not positive, and then formats into a string of exactly that size. It treats a null `fmt` as "". The HTML page writer, the terminal sink and the array dump each have their own version. The HTML one returns early on null. The terminal one has no null check and formats into a buffer one byte longer before trimming. I am moving all of them to `formatTextV` (the array dump to `formatText`) in a new foundation/FormattedText.h header, not leaving the logger's copy as the canonical one, because the other users are not logger code.

The shared routine has to keep the logger's semantics. A null format must give an empty string. A length of zero or less must give an empty string. It must also va_copy before measuring, because it measures and then formats from the same va_list. The fixed-buffer `formatInto` stays, and so does its stdio include. A test should check that a message longer than `LOGGER_TEXT_SIZE` reaches the log file whole. It should also check that a null format and an empty format both produce an empty line and do not crash.